The test helpers that build fake stations (site files, detection files, program settings, night INI) live in a namespace called `station`. The logging code is moving into a `station` namespace too, so the two would collide. The helpers need a distinct name so tests keep building.

The test support library declares WriteText, WriteSites, WriteDetectionFile, WriteProgramSettings, MakeStation, NightIniText, and the SiteSpec, StationSpec and NightIniSpec types under `namespace station`. Log functions such as SetLogFileName, CreateLogFile and WriteLogLine are moving from `controller::` to `station::`. If both stay, unrelated functions merge into one namespace. That invites overload or lookup surprises and blurs which code is production and which is test scaffolding. Renaming the production namespace back is not the goal. The fix is to rename the helper namespace to `station_maker`, which says what it does.

The header's opening and closing namespace lines change, plus every caller. That includes this fixture's WriteSites and detection-file helper, the shared sites and detections helpers, the spotter and refine fixtures, the night station, and both submission fixtures. The SubmissionStation fixture also switches its log calls to `station::`. The behaviour is unchanged, so the existing tests should just build and pass. I should also search for any remaining unqualified `station::` helper uses.